The main window exposes its grouped controls in an awkward shape. The filter radio buttons sit in containers indexed from 1. The progress display is split into eight parallel five-slot containers, one per label or icon kind. The window also drives the stage procedure itself, tied to the session and its pauses. Some methods use capitalised names that do not match the rest of the API. I want the filter options indexed like ordinary C++ arrays, and each stage row reachable as one unit so a separate panel can show and hide it. Method names should be consistent. Every control's Qt object name must stay as it is, since saved state and lookups depend on it.

Today the tests index `playerFilterOptions` and `gameFilterOptions` as `ControlArray<QRadioButton, 3>` from 1 to 3, and element n is named "optFilterPlayer_n" or "optFilterGame_n". The progress display is eight `ControlArray<QLabel, 5>` members, from `stageWorkingLabels` through `stageInfoIcons`. The header also declares `ShowStage(Session&, int16_t)` with the `StageState` codes and a `state.sleep(1000)` pause on Advance, so the window knows the download's stage logic. The download lock is `SetDownloadMode`. The tests call `resultGrid->Rows()` and `Cols()`.

The problem is mostly one of shape. To touch "row 3" of the progress display, code has to reach into four label arrays and four icon arrays with the same index. That is why `CreateStageRows` and `layOutControlCenter` loop over parallel pointer tables. I want the window to own only the widgets and let a download panel decide what to show. So each row becomes one record, a `StageRow` made of four `StagePair`s (working, complete, failed, info), each holding a label and an icon. `stageRow(row)` returns it. I keep the row argument running from 1 to `kStageRows`, because the download numbers its stages that way and the object names end in "_1" to "_5". The accessor uses `.at(row - 1)`, so a bad row throws instead of reading past the end.

The filter options have no such stage numbering, so I let them become plain `std::array<QRadioButton*, 3>` indexed from 0. I could have kept `ControlArray` and only changed the stage rows. But a container whose index starts at 1 is a trap in C++ next to ordinary arrays, and once the stage arrays are gone the filters are probably its last users in the window. The object names do not move. Index i still carries the name ending in i + 1, and every place that builds or checks a name has to add one.

Several other places follow. The header loses the `ControlArray` include and the stage arrays. The stage-creation file fills the rows through member pointers to the four pairs instead of parallel arrays. `layOutClient` passes options 0 to 2, and `layOutControlCenter` walks the rows. `ShowStage` leaves the window, and whatever called it needs a look so it goes through the panel instead. The rename to `setDownloadMode` touches every caller. `FlexGrid`'s `Rows()` and `Cols()` also become lower case, so its other callers need checking too.

For the tests, the object-name test should walk rows 1 to `kStageRows`. It takes each row's eight label and icon pointers, asserts none is null, and checks that `findChild` with "<name>_<row>" returns exactly that widget. That pins both the grouping and the unchanged names. The filter tests loop i from 0 to 2 against names built from i + 1. They expect only index 0 checked at start, the captions "All", "All in Tag List", "Me" and "All", "Ranked", "Unranked", and the right parent group.

The download-mode test lists options 0 to 2 of both groups as locked. It hides `stageRow(1).info.label`, shows `stageRow(2).working.label`, and checks that `setDownloadMode(true)` leaves those two untouched and that `setDownloadMode(false)` leaves the working label shown. The start-state test checks that the grid has zero rows and columns through the new names. The player-buttons test keeps toggling download mode and expects Download, Remove and Profile to stay disabled while nothing is selected.